The whisper module carries its own copies of small helpers that other modules also keep: a quiet regular-file check and a function that turns an errno into text. The copies disagree on how they word errors. Whisper also reaches into the transcript module just to get a cache folder and a cache key, although it has nothing to do with transcripts. Naming is mixed too, with shouting capitals on ordinary constants and a mutex. I want one shared place for these helpers, constant names in the project's k-prefixed style, and no change in what users see.

Today the whisper source defines two private helpers in its anonymous namespace. `regular_file` calls `fs::is_regular_file` with an error code so it never throws. `os_error` turns an errno into a message through `std::generic_category()`. `read_text`, `whisper_status`, `download_model`, `search_whisper` and `transcribe_local` all use them. The transcript source keeps its own `os_error`, built on `system_category`, and the Gemini code calls `std::strerror` directly. So the same failure can be worded three ways, depending on which module hits it. The cache folder and key come from `transcript::cache_dir(app, "audio")` and `transcript::cache_key(path)`. That ties speech-to-text to the transcript module for something that is really just a cache utility.

The files utility is the natural home for the file helpers, since it already has a private errno-to-text function for `replace_file`. I'll make that function public as `files::error_text`, keep the generic-category wording, and add `files::is_regular_file` next to it, which also returns false for an empty path. Then I can delete the whisper copies and switch every call site. Cache directory creation and key hashing go into their own `util/cache` unit as `cache::cache_dir` and `cache::cache_key`. The directory function takes the cache root rather than the whole `App`, so whisper passes `app.cache_root()`. A thin forwarder in transcript would keep the old calls working, but it would leave the odd dependency in place, so I'm moving the code itself.

Next is the edge cases. The old `regular_file` on an empty path already gave false, because `fs::is_regular_file` fails on it, so the new empty check changes nothing. It also makes the `!p.empty()` guard in `search_whisper` redundant; that guard is harmless, so I'm leaving it. `transcribe_local` passes a `std::string` to `files::is_regular_file`, which converts to a path just as it did before. Switching transcript from `system_category` to `generic_category`, and Gemini from `strerror`, probably gives the same text on POSIX. I'll still check the wording wherever a test compares messages.

The renames are mechanical. `MODEL_BASE` becomes `kModelBase`, `MODELS` becomes `kModels`, and `WHISPER_LOCK` becomes `whisper_lock`. The first two live in the header, so the `extern` declaration, the comment on `model_base()`, and every other user of the catalogue and base constant need updating. That probably includes whatever serves the model list to the page, and the tests. The build-time `HOMILUX_MODEL_BASE` macro and the environment variable of the same name keep their names, because the build and the tests rely on them.

Outside this file, transcript loses `cache_dir`, `cache_key` and its `os_error`, and `transcript_file` switches to the cache helpers. The Gemini code uses `cache::cache_dir` for its scratch folder and `files::error_text` in `write_all`. Its header for `cstring` goes away, and its prompt constants and request counter get the same renaming. The new cache unit needs adding to the build, and I still need to find any other callers of the removed transcript functions.

The most important test is that `cache::cache_key` gives exactly the same key as before for a given path. Otherwise existing cached transcripts and scratch audio would silently stop matching. Beyond that, tests should cover three more things. `files::is_regular_file` should return false for an empty path, a missing file and a directory, and true for a plain file. `files::error_text` should give the expected message for a known errno such as ENOENT. `cache::cache_dir` should create the named subfolder and report an error when no cache root is available. Finally, the existing whisper status and download tests should still pass against the renamed catalogue.